A few lines in the pile study table code go past the project's column limit. One is the call that computes a row's pile weight, another is the one-line CSV output for rows that did not run. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that automatic formatting checks come out clean.

In StudyTable, the row.Weight assignment is a PileWeight call whose arguments are split across two lines in a hand-made way. In StudyTableCsv, the rows that carry a Problem are handled by an if with its body on the same line, and that line is longer than the limit. The results are correct. The code just does not match what the formatter produces, and the same cleanup is probably being done in the related header, the test and the batch runner too.

The fix is whitespace only. I break after the assignment operator so the whole PileWeight call fits on one continuation line. I move the withProblems body onto its own indented line. I am not adding braces or changing any logic, so the "not run:" text and its trailing empty columns stay exactly as they are. The existing tests should pass unchanged. Running the formatter in check mode is the real confirmation that nothing else drifts.